The score and high-score screens each reach for the frontend through the global GetFrontendManager() accessor. Several files also carry their own private copy of a "look up text by key" helper and a cursor-position helper. Because of this the screens are tied to process-wide state, which makes them hard to drive from a test or from a second frontend instance, and the duplicated helpers can drift apart. The song-completed, barrel-select and score-tables screens, and their neighbours, should take the frontend they were built with from their own screen. Visible behaviour should stay exactly the same.

At present this file has three anonymous-namespace helpers that each fetch the global frontend. `Key` calls `GetFrontendManager()` and returns `StringByKey(key)`, or the raw key if there is no frontend. `PointerOver` fetches the frontend, gets its cursor, fits a hit box to the node and tests the cursor position. `StartMenuVideo` also fetches the global and then unpauses and enables the menu video. The screen methods call these helpers, and `SongCompletedScreen::OnLeave` calls `GetFrontendManager()` directly. The nearby files have the same pattern: their own `Key`, `ById` and `Pointer` copies, plus direct global lookups inside `ScoreNameEntry` and `FinalScoreBreakdown`.

The underlying need is that a screen already knows its frontend (`GetFrontend()` on the screen), and it also exposes text lookups (`TextByKey`, `TextById`). The free helpers ignore this and go around it through the global. My plan is to remove the global lookup from the helpers. Anything that needs the frontend will receive it as a parameter, and any call site inside a screen member will pass `GetFrontend()`. `Key` becomes unnecessary here because `BarrelSelectScreen::Render` can call the screen's own `TextByKey` directly, so I drop it.

I could make `PointerOver` and `StartMenuVideo` take a `const Screen&`, as I do in the message-box file's `Pointer` and `Box`. Passing the `FrontendManager*` keeps these helpers smaller and independent of `Screen`, and every caller here is a screen method that can pass `GetFrontend()`. `PointerOver` only reads through the frontend, so it takes a const pointer. `StartMenuVideo` changes video state, so it takes a non-const pointer. In the name-entry file I will use the frontend's `GetPointer(&x, &y)` instead of a local cursor-reading copy. `ScoreNameEntry::HandleInput` and `Update` will take the `Pad*` from the caller rather than looking up the active pad themselves.

The null cases have to keep behaving as they do now. `PointerOver` still returns false when the frontend is null, the node is null, or there is no cursor. `StartMenuVideo` still does nothing for a null frontend. The `OnLeave` path still only disables the video when `replay_` is set and a frontend exists. One thing I am not sure of is whether the screen's `TextByKey` falls back to the raw key when there is no frontend, as the old `Key` did. It probably does, but it needs a check; if it doesn't, the barrel list's combined-high-scores label would change in a headless setting. In the message-box file I keep the check that returns unknown keys verbatim before delegating to the screen.

Callers outside these files also have to move. Anything that calls `ScoreNameEntry::HandleInput(float)` or `Update(float)` now has to supply a pad. Other code that still calls `GetFrontendManager()` in these screens also needs a look. In `BarrelSelectScreen::HandleInput` I now call `GetFrontend()` several times per frame, which is cheap. While I'm there I'll wrap the long lines so they stay readable.

A test should build a screen whose frontend has a known cursor position and string table, with the global accessor unset or pointing elsewhere. It should then check that hovering over the top and bottom bars changes their colour, that a mouse accept over a bar scrolls the list, that the combined-scores label comes from that frontend's strings, and that entering the score-tables or song-completed screen enables and unpauses that frontend's menu video. A null-frontend case should confirm nothing crashes and no bar reports as pointed.